The main window's brief list is only a bare table of hits. A search returns its first portion, but nothing carries that portion into the list. The user cannot page or scroll through the result, mark records, step through the marked ones, or re-sort the hits by a chosen order. Picking a row does not show the full record, and the status bar never reports hits or marks. The Display menu's move and mark commands are dead, and the query selector does not list the previous queries for the open database. The whole search-to-display path should work as it did in the catalogue workstation.

Today the main form builds the query panel with the old `panels_.BriefGrid`, a two-column table. `ApplyProfile` fixes the sort limit once, at six rows times `kMaxBriefPortion`. `BriefPortionSize` measures the grid's viewport itself and multiplies by the same profile value. Nothing listens to the query panel's fetched portion and nothing chooses records for the display. The Display menu's move items (`DisplayMoveFirstMainMenuItem` and its kin, the mark moves, `DisplayUnmarkAllMainMenuItem`, `DisplaySortMainMenuItem`) have no owner. The search operation is never told which database is open. The sort selector only holds descriptions, so a chosen order cannot name its format.

The panels now provide `BriefRecGrid` with a mark column, a separate scroll bar with prior and next buttons, and a `SortKeyEdit`. I want one object to own all of that: a `BriefListPanel` given those widgets plus the query and format combo boxes, the display tab control and the four status labels. The form then only wires things together. I could keep growing the main form with slots for each move, but it already has too much. The list logic (portions, marks, the mark limit, the display pause) has state that belongs in its own class and can be tested without the window.

The wiring in `ConnectSearchRoad` goes like this. `portionFetched` goes to `AdoptSearchResult`. The list's `queryShown` sets the display's highlight words from the history row, or clears them for query 0. For the latest query it shows the hit count in the query panel. For an older query it clears the terms without touching the grid, and the result field is cleared either way. `recordChosen` goes straight to `ShowFullRecord` with the immediate flag true, because the list handles the pause itself from `kDisplaySence`. The display's link searches go back to `QueryPanel::RunLinkQuery`.

`BuildBriefList` takes the eight move actions and gives them standard style icons. Since both groups share item captions, each tooltip is built from `kResultMoves` or `kMarkedMoves` plus `kFirstMove + i % 4`. It puts them on the display toolbar with a separator before the marked group and adds unmark-all. It must run after `BuildStatusBar`, because it reads `status_panels_`. It must also run before `ApplyProfile`, which now calls `ApplySettings` instead of fixing the sort limit. `BriefPortionSize` delegates to `list().PortionSize()`. `query_history_` and `search_operation_` move above `opener_`'s dependents in the header. That is worth checking against the construction order.

On opening a database I pass its name to `SetDatabase`. I store each sort order's `format_name` as item data and call `FormatsRebuilt`. I also refill `QueryComboBox` with the history rows whose database matches. A row whose hit count is below zero shows an empty count. The last one is selected and `QueryComboBoxChange` tells the list. With no matching queries the index becomes -1, and the list has to handle that. `BeginNewVisit` must call `ClearHistory` so a new reader does not see earlier queries.

Tests should pin down several things. A fetched portion fills the brief grid. Choosing a row reaches `ShowFullRecord` once. Showing an older query clears the query result, while the latest shows its hits. The query combo lists only the open database's rows, with the last one selected. Tooltips carry the group name. The sort limit follows `kMaxBriefPortion` through `ApplySettings`. A new visit empties the history.